When the attacker's move leaves the defender with no way to live, the search still treats that child as an open node and only settles it when it goes down and visits it. On small regions this wastes many node visits and expansions on positions that are already lost for the defender. Such children should be recognised as wins for the attacker at the moment their parent generates them, without slowing the move loop. The results must not change: no dead child may be missed, and no live child may be called dead.

In `Search::mid`, each move is played into `f.child`, and `endsAtOnce` may give a `fixedWinner`. A child where the defender can no longer live is not recognised at that point. It stays open with its own proof and disproof numbers until the search selects it and calls `mid` on it. Calling `rules_.defenderCannotLive` on every child would catch these cases, but that test is too expensive to run on every move.

The test's first step is a cheap count: it needs at most three region points that touch no attacker stone, no wall and not the outside. Most positions fail that count right away, so I will run it first as a filter. It works on the attacker's points and the points beside them, stored as 64-bit sets. Those sets can be carried from parent to child instead of rebuilt each time. After a pass they are unchanged. After an attacker move, one bit and its neighbours are OR'd in; captures only remove defender stones, so the attacker's set is still correct. After a defender move that leaves the attacker's stones alone, the sets are also unchanged. Only when the defender captures do I rebuild the sets from the child. This needs a member cell-to-bit map in `Rules`, so the local `bitOf` array in the constructor moves into a member filled with -1. Each child's sets are kept in the frame and passed into the recursive `mid`, so the child does not recompute them. The old behaviour stays for large regions and for rules built to use the walks, where `smallRegion()` is false.

Only attacker moves other than a pass are judged, and only when `fixedWinner` is still 0. A dead defender is only a win for the attacker, and only the attacker's move can bring one about here. The full `defenderCannotLive` test still makes the final call, so the filter can only skip work; it must never hide a death.

The existing test that compares the set-based and walk-based rules should check two things. First, after an attacker move, the handed-down sets must equal sets computed fresh from the child. Second, whenever the walks find death, `deathPossible` must be true.